Some listeners need the capture as it arrives from the recording device, in small pieces and in order, without waiting for a whole block. Today capture reaches the program only through the queued buffers, so nothing is seen while the pump is not reading (as during transmit), and samples are lost on overrun. A hook is wanted for this, set once at start-up.

Today deliverCapture takes the device lock, returns early if the device has failed or is not recording, and copies the piece into the queued WAVEHDR buffers. Whatever finds no buffer is dropped, and nothing reaches anyone outside that chain. The place to observe capture is therefore this function: a tap there, called right after the failed and recording check but before the buffer loop, sees every piece a recording device delivers, in order, whether buffers are queued or not. I will hold it in a global atomic function pointer and load it relaxed. Calling it under device->lock means the calls of a closed device and of the next opened one never overlap, so the tap must not block. A null pointer means no tap, and that stays the default. A setter is also needed here, with a sound-level wrapper above it.

The virtual capture device delivers 1024-sample chunks today, so its chunk size should drop to about 256. That way a tap sees small pieces, as it would from a card. Playback can keep its own size. A test should pin down three things: nothing is tapped before waveInStart or after waveInStop, every sample is tapped even when the buffer overflows, and the buffer still fills as before.